When a dataset used by a report is destroyed, the report keeps dangling references to it. This happens to datasets the report owns, to datasets on the program's forms, and to datasets nobody owns. The report's DataSet, its DataSets and EnabledDataSets items, and the active dataset list can all end up pointing at freed memory, and the next run or lookup can crash. A destroyed dataset should take its items with it and stop being the report's dataset, wherever that dataset lives. The dataset name, alias and list behaviour around this should also be pinned down by tests.

Today TfrxReport::Notification does nothing unless the operation is opRemove and dataSets_ exists. It then does a dynamic_cast of the component to TfrxDataSet, and only if the cast succeeds does it delete the matching items from dataSets_ and enabledDataSets_ and clear dataSet_. The cast is the fault. A dataset is told about its removal while it is being destroyed, and by then its derived part is already gone. The dynamic type is no longer a TfrxDataSet, so the cast yields null and nothing is cleaned up. That is why the report keeps dangling pointers even to a dataset it owns.

The second gap is that the report hears of a removal only from components it owns or has asked to watch. The program's datasets usually sit on its own form, or have no owner at all. Nothing makes the report ask for their end, so even a working Notification would never run for them.

I'll stop relying on the type of the dying object and match it by address. For both lists I walk the items from last to first, so deleting one does not skip the next, and I free every item whose DataSet() equals the component. Then I clear dataSet_ if it is the same pointer. I also return early on a null component, so items that hold no dataset are never matched. And I skip the whole thing while the report itself is csDestroying, since its collections are going away anyway. Comparing pointers is fine even though the object is half torn down, because nothing is dereferenced.

For the ownership gap, the report has to register for the free notification itself whenever it takes a reference. A private WatchDataSet on the report calls FreeNotificationAlways from SetDataSet and SetDataSetName. TfrxDataSetItem gets its own WatchDataSet, called from its SetDataSet and SetDataSetName. It registers through the owning TfrxReportDataSets' Report() when the item belongs to one. I am not sure yet why the always-variant is needed over a plain FreeNotification. Probably it registers even when the report and dataset share an owner, which is what I want here, but I should check what it does differently. Hooking the setters covers both the direct assignment and the lookup by name.

The tests will pin down several things around this. GetDatasetAndField splits at the first `."` and drops the last character of the field whether or not it is a quote. Without a `."` it yields nothing. Aliases match in any case, and a dataset outside DataSets yields no dataset. GetAlias returns the "not included" text for an outside dataset. GetDataSetList leaves out items without a dataset, and excludes user datasets when asked for database ones. GetActiveDataSetList follows UseGlobalDataSetList. For the destruction cases, deleting a dataset must clear DataSet() and remove its items while keeping the "Gone" item that holds no dataset. That has to hold for a report-owned dataset, one owned by another component, and one with no owner.

I'm also adding two tests. One checks that OnBeginDoc fires before the engine runs, and that OnEndDoc fires only when the engine succeeds. The other extends the file-cache test: a failed run, whether it throws an rtl::Exception (PrepareReport returns false) or something else (it propagates), still deletes the temporary template file.